The decoder module's pictures cannot be checked against plain libavcodec and swscale output. Today it converts each frame with bicubic, accurate-rounding, full-chroma flags into its own top-down buffer, and then copies every row over again, bottom-up, into the caller's bitmap. That extra copy costs time, and it leaves no reference to compare the results with. What is wanted is a test helper that decodes MPEG-4 packets straight with libavcodec and sws_scale into bottom-up BGR24. A test should then confirm that the module's pictures match it pixel by pixel, within a small rounding tolerance, across a group of pictures.

Right now the module's ConvertPicture calls sws_scale with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. It writes into a per-decoder top-down vector, and WriteBottomUp then memcpys the rows reversed into the caller's bitmap. I am changing the module to use default SWS_BILINEAR flags and to write straight into the caller's buffer through a negative stride. That needs a yardstick the test can trust: a plain libavcodec path with the same conversion, so that any gap comes only from the module's own handling.

In the test helpers I am adding a RawDecoder class whose state sits behind an opaque State struct, so the header pulls in no ffmpeg types. The constructor finds the MPEG-4 decoder and sets width and height on the context. It uses a single thread and low-delay mode, so each packet should give its picture at once rather than after a delay. It then allocates the packet and the frame. Decode copies the bytes into a new packet, sends it, and drains avcodec_receive_frame. When a bitmap is given, each frame is converted through sws_getCachedContext into BGR24 at the requested size. The destination pointer starts at the last row and the stride is negative, so the output comes out bottom-up, just as the module's does. Without a bitmap it only reports that a picture came out. It returns false if av_new_packet or send fails. The destructor frees the scaler, frame, packet and context, and then the state.

Edge cases: one packet can yield more than one frame, and the loop keeps only the last. The row offset uses size_t, so the pointer arithmetic does not overflow int. The helper's stride is always exactly the width; the module handles a larger caller stride itself. I considered copying the module's old flags into the reference, but matching the new bilinear path is the point.

The test encodes 16 pattern frames at 320×240, which should cover a whole group of pictures and a second key frame. It decodes each packet through both the module and RawDecoder, and asserts that the largest absolute byte difference per frame is at most 2. I also need to include algorithm for std::copy.